The calendar picker in the event editor labels each entry as the calendar name plus "calendars", for example "Home · calendars". That suffix reads like an internal name and tells the user little. Each entry should instead name the kind of source in plain words, such as "Home · Calendar folder".

Today the picker builds each entry as the calendar's name, a middle dot, and a second part that comes out as the bare word "calendars" for both Home and Work. That word is probably the folder or collection name the calendars were loaded from, not text written for people. When both entries share it, it does nothing to tell them apart and only adds noise. I want the second part to be a readable description of the source, "Calendar folder", and I keep the "name · source" layout.

The fix probably belongs where the picker text is built, or where the source describes itself, and not in the editor's item handling. Other places that show the same source label may need the new wording too, and I still need to check those. In ThePickerFollowsTheCalendarsThatComeAndGo, the expectations change to "Home · Calendar folder" for item 0 and "Work · Calendar folder" for the current text. The rest stays as it is: two entries after a refresh and an enabled save button. That way the test pins down the exact text and that the choice survives the relabel.